The receive path is tied to global state. It reaches into the roster lock, the registry, the protocol dispatcher and a process-wide flood notifier. That makes it hard to test and hard to run more than one network. Each network should decide for itself what happens to accepted and flooding datagrams.

Today onDatagram checks the frame and drops the program's own datagrams on non-primary receivers. It reads maxRate from the global floodProtection() and then takes rosterLock() to call dispatchDatagram. On a Flood verdict it calls reportFlood. That function loads a global FloodNotifier set through setFloodNotifier, walks the registry with nextUserAtSource, and notifies every non-local user not yet ignored. So the header forward-declares User and exposes the notifier hook. Tests of the receive path therefore need the registry and dispatcher.

I'll have onDatagram hand a ReceivedDatagram to the network's sink, through onDatagram or onFlood. The datagram carries the frame, source, receiver id, port and a fromSelf flag. Flood settings come from network->floodProtection(). I'm not keeping a global callback, because that stays process-wide. Locking and user lookup move behind the sink, and that code still needs a look. A receiver without a network now returns early, and a null sink just drops. Tests should check with a recording sink that datagrams and flood drops reach it, marked self where right, and that own datagrams on secondary receivers never arrive.